A web app host's alert is meant to be the page's own alert(): a toolkit alert titled with the app's name (the page is a file), with a single OK button. The page should wait until the user dismisses it, and the app should keep running meanwhile. Nothing checks this today. A test should pin it down so that a future change cannot quietly start blocking the app, or the page.

The WebAppDelegate tests cover loading, the app scheme's parameters and rotation. None covers the host's javascriptAlert. The web view now sends script dialogs to the toolkit's AlertView. The title is the page's host, or the app's name when the page has no host. An evaluation made while a dialog is open returns at once, empty, because answers() is false while one is open. So the host's alert, which probably goes through the page's alert(), should show as one AlertView titled with the fixture app's name ("Fixture"). Its message should be the text exactly as given, and its only button "OK".

In the test I start a host on echoRegistry() and clear any alerts already shown. I pass a message with an apostrophe and a newline, which checks that quoting and line breaks survive. Then I check there is exactly one shown alert and check its title, message and button titles. Evaluating "1 + 1" while the alert is up must return "" at once; that shows the app is not blocked. After I tap button 0, the same evaluation should come back as "2" within waitFor, which shows the page was the one waiting and is now free. I use waitFor and not an immediate check, because the dialog's answer reaches the page asynchronously. The test also needs the alert_view header.